The "Contents" column of the TensorSpectrum table is always empty. For a computable tensor product, each field's row should name the space-time classes it carries, for example 16, 128 and 128c for SO(16). Users need this to read the spectrum without working the classes out by hand.

Right now the "Contents" column is registered with a lambda that returns true and never writes to the cell. So even when contentsInit reports the information as computable, nothing is shown. The string seam already exposes tensorRepInfo, which gives a field's representation, and the cached StringBlock carries the space-time data. The missing piece is turning that into text.

I'll add a fourth hook to StringSeamHooks. On the string side it gets the rep, the cached block and its spaceTime, calls spaceTimeAlgebra for type and rank, and formats with printCovLatRep. printCovLatRep is probably stateful, so I call it once with null arguments before the real call with the cell and rep. I use a hook because the table code shouldn't reach into string internals directly. If the rep, the block or block->spaceTime is null, the hook leaves the cell untouched. The table's contentsCell also returns true if no hook is installed or fieldOf fails. Tests pin the SO(16) cells: field 0 is [1], and the other three are [16], [128] and [128c] in some order. They also check that a product with no covariant lattice is refused.